The game's controls are fixed and are written into the help screen as text baked into the picture. Players cannot see or change their bindings. We want a controls screen where each action is a row showing the keys and controller buttons bound to it. The player can pick a row with the arrows or d-pad and wait for a new key. The help screen should show the actual bindings at run time. That needs generated pictures for the key names' letters and for the focus outlines, and those pictures must look clean on the dark wells they sit in.

Today the interface painter knows the menu buttons, the check box tick, the slider knob, digit strips, the top bar, the exit box and so on. It dispatches on the picture key in PaintInterface, and most entries go through Keyed with a cairo drawing function. None of it can draw a key's name at run time. The help screen's control text is painted straight into HelpFon, so it cannot follow a rebinding. The manifest now declares two new pictures, "KeyLetters" as cells and "FocusRims" as a bitmap sized by kFocusRimsWidth and kFocusRimsHeight. The painter has to produce both, or the new screen has nothing to blit.

For the letters I render every printing Latin-1 character into the grid that KeyLetterCell defines: 32..126, then 160..255, with kKeyLetterColumns to a row and cells of kKeyLetterCellWidth by kKeyLetterCellHeight. The whole grid is repeated for each of the kKeyLetterInks inks, stacked vertically in KeyInk order: light text, amber, and a dim grey-blue. Cairo takes UTF-8, so code points from 0x80 upward need two bytes, and below that one byte is enough. I centre each glyph in its cell at a fixed baseline 14 pixels down the cell, and round the x so the glyphs sit on whole pixels.

The obvious route would be Keyed(info, ...). The trouble is that anti-aliased edges then fade into black, the colour key, and when these small letters are blitted onto a key well they show a dark fringe. So I draw the glyphs in white on a separate canvas, one ink at a time, and use its alpha as the coverage. I then mix style::kKeyWell toward the ink colour by that coverage and write BGR straight into the output rows. Pixels with alpha under 48 are skipped, so they stay black and keyed out. Each written channel is clamped to at least 8, so a dark edge pixel never reads as pure black and drops out as a hole. The edges are only right on the well colour, and that is the tradeoff I accept, since the letters only go there.

The rims are simpler and go through Keyed. A chosen row gets an amber outline. The row waiting for a key gets a thicker cyan rim with a thin pale inner one, so it reads as a different state. There is also an amber rim for a slider and one for a check box. Their places and sizes come from controls_layout.h, which the screen painter uses too, so they always match the wells. I inset each stroke by half its width plus half a pixel so the line lands inside its box and is not clipped at the edge of the bitmap.

Other parts move with this. The menu painter gains a shared backdrop and a run-time table on the help screen. The manifest's Button_demo grows to 27 rows, which will probably be used for a Controls button on settings. The runtime side that draws key names from these cells needs a look to make sure it indexes ink blocks as ink times kKeyLetterRows times the cell height.

A test should check that the KeyLetters picture matches its declared size, and that an unused cell such as the one trailing cell past 255 stays black. It should also check that a glyph's pixels lie inside its own cell, and that no written pixel has every channel below 8. For FocusRims it should check that the areas inside the rims stay black, so they are keyed.